Dialogs opened from an instrument's front panel behave unlike the rest of the program. The instrument information dialog blocks every window, so other panels stop responding while it is open. The panel's own icon also differs from the one the rest of the application shows. A second panel command can open another command window on top of one that is already open. What is wanted: one icon throughout, window-modal dialogs, and at most one command window per instrument.

At the moment CFrontPanelDialog sets its icon from PanelArtwork::WindowIcon(), while MakeAppIcon paints its own small pixmap. That gives two different pictures. MakeAppIcon is becoming the single source, and it will return the panel artwork. So the panel should call MakeAppIcon and not the artwork directly. Then if the choice of icon changes later, only one place has to change. The main entry point will also set it as the application-wide icon.

RunSystemCommand opens CInstInfoDialog with exec(), which is application-modal. The other dialogs are moving to ExecWindowModal from ui/WindowModal.h, which probably blocks only the parent's window. The info dialog gets MainWindow() as its parent, so it should follow the same pattern. Other front panels and their timers will then keep working while it is up.

That freedom has a side effect. The configuration window is modal to the main window only, so the panel can still receive key presses while it is open. In OnCommand, a second press could open another CommandWindow for the same instrument. I'll return early when inst->GetFrontPanelActive() is false, so each instrument has one such window at a time. I still need to check that this flag really means "no other window owns the instrument" and not something broader; otherwise commands could be ignored when they shouldn't be. A test should cover three things: a command issued while the instrument's panel is inactive does nothing; the info dialog leaves a second panel responsive; the panel icon matches the application icon.